Unique-loop detection can become very slow when a pair of digits appears as candidates across most of the grid, because the search grows paths for a long time. Solving should stay responsive on such positions, even if that means giving up on some loops.

Inside FindUniqueLoops, for each pair of digits, the recursive grow lambda extends a path of cells through the pair's cells. It tracks the cells already used in a bitmask and keeps a per-unit count. It only returns early once stop is set, which probably happens when a loop is found and emitted. Usually only a few paths exist for one pair. But when the pair covers most of the grid, the branching explodes and the search runs far longer than the deduction is worth.

My plan is a simple call budget: an int set to 300 just before the lambdas, decremented on every entry to grow while stop is unset, and treated like stop once it drops below zero. Pruning by depth alone wouldn't help, since the blowup is in breadth. Because the budget is declared with path, used and stop, it resets for each pair. The tradeoff is that a loop reachable only after 300 calls goes unreported for that pair, so the check may miss a deduction but should never produce a wrong one. A test should cover a position where the pair is spread across the grid and the search finishes quickly, and it should check that an ordinary small unique loop is still found.